On MySQL servers whose default storage engine is not transactional, such as MyISAM, the explumoexp results table gets created without transaction support. If the export's marks roll back, its row stays behind and the export looks finished. The row should always commit or roll back with the marks.

aseguro_tabla_resultados creates explumoexp with a plain CREATE TABLE, so the table takes whatever engine the server or session uses by default. Under MyISAM the write to explumoexp is not part of the transaction. When the marks on the documents are rolled back, that row remains, and later code probably reads it as proof that the export completed. I will name the engine explicitly, adding " engine=InnoDB" only when consulta.Driver() is "MYSQL", because other drivers would reject that clause. The existence check and the catch for a table created concurrently by another copy of the program stay as they are.

This only applies to tables created from now on. A table that already exists as MyISAM is not converted, and that case probably needs a look. The test should drop the table, set the session default_storage_engine to MyISAM, run the export, and then assert that information_schema reports InnoDB for explumoexp.